Message-table line numbers used as error-context labels are defined ad hoc, as local constants or bare literals such as 21 or 78, in many source files. The same line, "Tag", appears in several places. They should live in one shared place so labels stay consistent and easy to audit.

Right now the gpp parser's warnEndTagPending labels its context line through a file-local constant, kMsgTag = 21, declared in the anonymous namespace. Other gpp code writes e.context(21) directly. The HTML parser, XML parser, index merge, highlighter API, attribute map, xpath matcher and map classes each keep their own copy of the line number they need. The map header already holds a small enum of ITL_MSG_* values. Because of this duplication, a renumbered message table would have to be tracked down file by file, and nothing keeps two sites from naming "Tag" differently.

I'm moving every label into one shared header, itl_message_labels.hpp, with one ITL_MSG_* name per line. The map enum moves there as well instead of being extended, since only the map code includes that header. In this file I drop kMsgTag, include the new header and use ITL_MSG_TAG. ITL_MSG_TAG has to keep the value 21 and every other name its current number, so the messages users see don't change. A test should check that the end-tag-pending warning still shows the "Tag: <end string>" context line.